The query editor cannot show a query plan today. There is no keyboard way to ask for the plan of the statement at the caret, or of the selection. Users want a command-E shortcut that switches to the Query tab and requests the plan. It should do nothing when there are no connections. While a plan fills the grid's area, grid keys should not act on a hidden grid. Escape in a focused editor should first dismiss any editor overlay before it stops a running query.

Right now handle_key maps command+N to OpenDialog and command+Enter to run, confirm-pending or script. Nothing maps to an explain request. The intent variant is gaining ExplainEditor with an analyze flag. From the keyboard I send ExplainEditor{false}, a plain explain. I first set the tab bar to Query so the plan lands where the user looks. I gate it on the session having connections, and that check goes in a small anonymous-namespace helper, session_empty. I don't test ctx.pending here as the Enter path does. Whoever handles the intent probably decides what happens while something is running, and that still needs a look.

The plan takes the grid's place on the Query tab. active_grid currently returns the query grid unconditionally, so arrows and copy would move an invisible cursor. When query_tab_.showing_plan() is true I return nullptr. Callers already have to cope with nullptr for tabs that have no grid, but I should confirm every caller does.

For Escape, the order matters. Pending discard and closing snippets stay first. Next, if the Query tab is active and the editor is focused and dismiss_overlay() reports it closed something, I consume the key. Only after that does Escape stop the running statement or the row fetch. Otherwise Escape meant to close a completion popup would cancel a query.

Tests should cover command+E with and without connections, the tab switch, active_grid being null while a plan shows, and the Escape ordering.